The command-line tool's `list` only prints the ten slots as LoadBlueprintList returns them, with no way to see their headers. `show` only prints the reader output, optionally as JSON. Users want three more things: a detailed `list` view with headers, a drawn plan of a blueprint written to a file, and a check of a blueprint's plugins against a load order, optionally counting add-ons. The help should also document exit statuses so scripts can tell failures apart.

Today the `Commands()` table gives `list` the usage "list [--game-dir DIR] [--plugin PATH]". It gives `show` the usage "show BLUEPRINT [--game-dir DIR] [--plugin PATH] [--json]", and `RunShow` only prints what the five readers return. `PrintHelp` ends after the sentence about plug-in debug output going to standard error and says nothing about exit codes. I am adding `--long` to `list`, and `--svg FILE` and `--load-order FILE [--with-addons]` to `show`. Rather than add a separate command for drawing or for load-order checking, I keep everything under `show`, because it already resolves and reads the blueprint. The `show` usage and description strings get too long for one line, so I wrap them with an embedded newline and indentation. I still need to check that whatever prints the table lines up with that.

The help text should state the exit status contract. 0 means success. 1 means the plug-in reported failure, the game could not start, or a picture could not be written. 2 means a usage error or an unusable input file. 4 means `show --load-order` found plugins missing. `RunList`, `RunShow` and the argument parser probably need matching changes to accept the flags and return those codes. `--with-addons` without `--load-order` should be a usage error.

Tests should pin down several things. `--long` should print headers. An unwritable SVG path should return 1. A malformed load-order file should return 2. Missing plugins should return 4, and an empty or complete load order should return 0.